The about-window header does not follow the project's current formatting conventions. QString is included after the standard headers rather than in its own group ahead of them, and the about_window_html declaration is wrapped even though it fits the wider line limit. It should be brought in line so headers read consistently and formatter runs stay clean.

This header puts `<QString>` in a separate block after `<functional>`, `<optional>`, `<string>` and `<vector>`. It also splits the `about_window_html` declaration across two lines. Other headers and sources are being reformatted to the same rules. In those files the Qt include goes first with a blank line after it. Calls and declarations that fit the longer line width are joined onto one line, for example in `create_help_menu` and `ChangelogWindow::build`. This file just needs to follow that style, so I move the Qt include to the top and join the declaration.

Nothing about behaviour changes. The signature, the default options and the comments stay exactly as they are. The only risk is a header that was getting by on include order. `QString` now comes earlier, which can only help. The project headers keep their place at the end. No test is needed beyond the build compiling and the formatter reporting no diff for this file.